When the program runs on a system with an English or other non-German locale, the German window shows its times with a decimal point ("2.5"). They should read "2,5" whatever the process's locale, so that the numbers match the German texts and menus.

Today InstallGermanToolkitTexts only loads Qt's qtbase_de catalogue. That makes dialogs and shortcut names German ("Strg+"). It leaves the default QLocale at whatever the process inherited. Fields such as edtLongDoubleTriplePressTime are probably formatted through the default locale, so on an English system they show "2.5". I don't want to pass a locale explicitly at every formatting site, because there are likely many and new ones would be missed. Instead I'll set QLocale::setDefault to German/Germany inside InstallGermanToolkitTexts, which is the one place the program already chooses German, and update its header comment to say so.

The existing test in WindowTest already calls InstallGermanToolkitTexts. I'll extend it to save the current default, force English/United States first, install the German texts, and rebuild the window with MakeWindow. Then it checks that the field reads "2,5". Afterwards it restores the saved locale, so other tests aren't affected by the changed global default.